When `program` is running and the box stops partway through, for example by freezing after the first sector, the tool waits forever. The `--timeout` setting only applies until the upload starts. After that nothing ends the run. `send` and `receive` also judge liveness badly: `send` treats an active transfer as proof of life even if no bytes move. Every command should give up once nothing has happened for the timeout period. For `program`, the error should say the box stopped asking for sectors, and the tool should exit with a failure instead of hanging.

Today `Deadline` stores one absolute time point, and `extend(seconds)` pushes it forward from now. Each command decides for itself when to call it, and they do not agree. In `runProgram`, the idle callback returns false as soon as `started` is set. The comment there assumes the box leads the run and never goes quiet for long. So after the upload begins, the deadline is never consulted and the loop runs until the box speaks again, which may be never. `runSend` extends the deadline on every idle tick while `transferActive` is true, so a stalled transfer that stays flagged active also hangs. `runReceive` extends only on posted commands, so a slow but steady data receive is judged only by whether a command arrives in time.

The real signal of life in all three cases is progress: either a posted command or some counter going up. I want `Deadline` to remember its own length in seconds, so callers no longer repeat `timeoutSeconds` at every `extend()`. I also want it to keep the last counter value it saw. A `watch(count)` call then extends only when that value differs from the stored one. Each command's idle callback can feed it the counter that matters, and a stall becomes a plain timeout with no special cases. I prefer this to keeping `transferActive` as the test. A flag says a transfer is meant to be happening, not that it is actually moving, and that difference is exactly the hang.

For `program`, I fold `sectorsSent` and `bytesSent` into one value by shifting the byte count left by 16 and adding the sector count. The box asks for sectors, and the tool sends bytes, and progress on either should count as activity. I also extend on every posted command in `runProgram`, which it does not do now, and drop the early return on `started`. Once the run has started, a timeout means something different, so the message becomes "the box stopped asking for sectors" rather than "no answer from the box". In `runSend`, `bytesSent` replaces the `transferActive` check. In `runReceive`, I watch `receivedCount` only while `protocolMode` is `modeDataReceive`. I add one to the count so that entering that mode with nothing yet received still differs from the initial zero and grants a fresh window. The existing "no data from the box within %d s" message stays.

One edge case to keep in mind is that `lastCount` starts at zero. A counter that is still zero at the start does not extend anything, so the first window comes from the constructor, as it does today. The `+1` in the receive path is there deliberately for that reason.

A test should freeze a simulated box with SIGSTOP right after its first SECTOR event and run `program` with `--timeout 1`. It should check that the tool exits 1, that stderr mentions "stopped asking", and that the whole run ends well within a few seconds rather than hanging. The box must be resumed with SIGCONT afterwards so the fixture can shut it down.